The framing quality tool always draws its start offsets, mistunings and noise from one fixed random seed. That means every run tests the same cases. I want to be able to pick a different seed from the environment, so that a change to the tracker can be checked against fresh cases and not tuned to one draw. With no seed given, runs should stay reproducible as they are today.

Right now main builds its std::mt19937 from the fixed value 20261208, and that one stream supplies the other starts, the mistunings and the noise in every table row. I am changing the tracker so its break measure is weighed down where the tone is weak. Judging that against a single set of draws could flatter the change, or tune it to those draws. So I will read an optional FRAMING_QUALITY_SEED from the environment. It has to be an environment variable because the positional arguments argv[1] to argv[4] are already taken by the card, the two wavs and the work path.

The value goes through std::strtoul in base 10 and is cast to unsigned. When the variable is unset the seed falls back to 20261208u, so the default output does not change. Non-numeric text parses as 0, which still gives a seed, just not a useful one; I accept that for a test tool. The file probably needs <cstdlib> included. The check worth making: without the variable the table matches earlier runs, and with it the draws change between seeds but repeat for the same seed.